The test that restores a pedido draft from the server after leaving does not cover an edit typed just before leaving that no save has sent yet. That edit should still survive leaving and restoring, so the test should reproduce that situation.

In leaveAndRestoreFromTheServer, the prazo is set along with the other form fields before the test waits for keeper.serverId() and !keeper.isSaving(). By the time keeper.leave() runs, the prazo has probably already gone to the server in a save. So the test never checks the case where the last edit is only local when the user leaves. The check that store.value(PedidoDraftKeeper::kLocalKey) exists after leave() hints that unsent state should be kept locally. As written, though, nothing shows that this local copy is needed for the prazo.

I move setPrazo(QDate(2026, 7, 9)) to after the server save has settled and right before leave(), and add a comment saying so. The later restore step should then still find the 2026-07-09 prazo, which means the local copy, not only the server draft, has to be applied. If the keeper restores only from the server, this test probably fails, and the keeper's restore logic needs a look.